When the window is switched to German (German language and German note names), the mistake review after a Check still shows the core's explanations verbatim in English and with letter note names. The same goes for the per-circle announcement and the "no mistakes" message. Tooltips, accessible descriptions and screen-reader announcements should follow the window's language and note naming, as the rest of the window already does.

Right now ReviewOverlay::show_mistakes turns each review's text into a QString with QString::fromStdString. It builds the "circle %1: %2" and "no mistakes" strings as plain QStrings, so translators never see them. The overlay has no idea which naming the window uses. MainWindow knows that, and it probably already has shown_message, which turns a core message into its displayed form. Instead of handing the overlay a NoteNaming and duplicating that logic, I'll give it a settable wording function that defaults to the current fromStdString behaviour. MainWindow sets it to call shown_message with naming_, read at call time, so later set_note_naming calls take effect without re-wiring.

The two literals go through tr(). The "; " joiner stays as it is. A German window test should check that a wrong-spelling circle's tooltip and announcement use German note names and translated text, and that a clean check announces the German "no mistakes".